When AddPartOccurrence cannot place a part, it returns nothing, and the caller cannot tell why. The caller reports the failure to the user but can only say that it failed. The reason should be available so that the report can include it. Existing callers should keep working without changes.

Today AddPartOccurrence wraps the whole placement, from the FileExists check and BuildPlacementTransforms through adding the occurrence, in one catch-all handler. That handler returns nullptr and throws the exception away. The header comment says plainly that any failure gives nil, so the reason is lost at the point where it is still known. I want an optional out-parameter, a std::string pointer defaulted to nullptr in the declaration, so existing call sites still compile unchanged. I prefer this to changing the return type or rethrowing, because the caller's report-on-nil flow stays as it is.

The function clears *Why on entry, so a reused string never carries a stale reason into a success. A std::exception catch fills in e.what(). The catch-all stays behind it and records "unknown error" for anything else. Every write checks the pointer for null. The header comment needs to mention *Why. Callers that report failures probably should pass a string; that still needs a look. A test should check three cases: a failure sets a non-empty reason, a success leaves *Why empty, and a null Why works.